While a trace is still being read, its profile curve shows nothing until the whole trace has arrived. The points should appear batch by batch as they come in, scaled by the current unit, and the plot axes should widen so that every point received so far stays in view. When the source starts over, the curve should empty. Announced batches that run past the data the trace actually holds must not fail. Appending must stay cheap for long traces, so that reading does not slow down as the trace grows.

Today TraceGraphsHolder fills its traceCurve only from the finished trace. Nothing lets it take in a slice of working points while reading is still going on. I want a call that takes a start index and a count and copies that range from the trace's data view into the curve. Both coordinates get multiplied by unitFactor, as the existing code does. The call returns how many points it actually appended, because the announced count can reach past what the trace holds. So I clamp the end to the smaller of the x and y column sizes, and I return 0 for a negative start, a non-positive count, fewer than two columns, or a missing trace or curve. I copy into local vectors inside a scope so the TraceDataView is released before addData runs.

For the axes, rescaling to the curve's full data range after each batch would rescan every point already on the curve, which makes reading quadratic. Instead I keep running key and value ranges over everything appended, skipping NaN points. The first real point seeds the ranges. Each batch then expands the axes' current ranges by them, which only ever enlarges and never shrinks what the user already sees. A companion call empties the curve and resets the flag, so a restarted source seeds fresh bounds.

The test should append 3 points and check the count, the scaled key, and both axis ranges. It then appends an over-long batch that yields 3, a batch at the end that yields 0, and a negative start that yields 0. It checks that the value axis grows to cover the new extreme, and that clearing leaves no points.